The page generator keeps its own private helpers in an anonymous namespace. They read and write files, fill @NAME@ holes in templates, turn UTF-8 views into QStrings, format numbers, and quote the title as a JSON string. Other generators in the project need the same behaviour, and copying these helpers into each one would let them drift apart, for example in how strict template filling is. The generator should use one shared set of these utilities. Its output must stay byte-for-byte the same: index.html, manifest.webmanifest, glyphs.txt and roles.json.

Right now the generator's anonymous namespace holds `u8`, `number`, `write`, `read` and `filled`. `run` uses them to read `page.css`, fill the `index.html` and `manifest.webmanifest` templates, and write four outputs. `filled` strips HTML comments with a lazy dot-all pattern along with an optional trailing newline. It then replaces every `@([A-Z_]+)@` in a single pass, so text it has already substituted is never scanned again. It throws if a hole has no value or a value has no hole. `run` also builds the title's JSON string by hand: it serialises a one-element array compactly and cuts off the first and last characters.

None of this belongs to the page in particular. The file I/O, the template filler and the small string conversions are generic, and the JSON-string trick is the kind of thing another generator would copy and get subtly wrong. I am moving them into shared headers: `generate/files.h` for reading and writing, and `generate/text.h` for `u8`, `number`, `filled` and a `jsonString`, all inside a `zarvin::page` namespace. Here I only include those headers and pull the namespace in with a using-directive. The call sites then stay short, apart from two renames, `write` to `writeFile` and `read` to `readText`, which read more clearly at a call site than bare `write` and `read`. I considered keeping local wrappers that forward to the shared code, but that would leave two names for each operation and gain nothing.

There are risks. The using-directive sits at file scope next to the anonymous namespace, so any remaining local helper with the same name and signature as a shared one would make calls ambiguous. That is one more reason to delete the local copies completely instead of leaving them beside the shared ones. I still need to check that `escaped`, `kebab`, `px` and the other helpers that stay here don't clash with anything the new headers declare. Some includes, such as QFile, QSet and perhaps QJsonArray, may no longer be needed here. I'll check before trimming them, because `roleTable` still uses the JSON classes.

The shared `filled` has to keep the exact behaviour described above: comments stripped first, a single replacement pass, the error messages naming the path and the hole, and the trailing newline after a comment removed. `jsonString` has to give exactly what the slice gave, a quoted, escaped string with no surrounding brackets. That covers titles containing quotes, backslashes or non-ASCII characters. `number` has to keep `'g'` with 10 significant digits, or the CSS lengths would change. `readText` has to decode UTF-8 and throw "cannot read …", and `writeFile` has to truncate the file and throw on open or write failure.

Other files must change too. The new headers and their sources need to exist and be added to the generator's build target, and any other generator that has private copies of these helpers should probably switch over as well, though I'll check which ones do.

For tests, the strongest check is that the generated site and data files match, byte for byte, what the generator produced before the move. On the shared code, unit tests should cover several cases. `filled` should reject a template with an unfilled hole and reject an unused value. It should not expand a hole that appears inside substituted text, and it should drop a comment together with its newline. `jsonString` should be checked on a title containing quotes, a backslash and non-ASCII text. `number` should be checked on a fractional length.